The test helpers that search the X window tree for a mapped window by title, or for the tray program's docked icon, can kill the whole test program. While the tree is being walked, windows can disappear between listing and inspection, for example when a tray host or another client is starting or shutting down. The resulting X errors go to Xlib's default handler, which exits the process, so the test dies instead of just not finding the window. These lookups should survive windows vanishing mid-walk. The two nearly identical tree walks should also become one, so the behaviour stays consistent.

Right now there are two recursive tree walkers, FindMappedWindow and FindTrayIcon. Each takes an optional `from` window and falls back to DefaultRootWindow when it is 0. Each calls XQueryTree, loops over the children while nothing is found, checks the child, and otherwise recurses into it, freeing the children list at the end. Only the per-window test differs. FindMappedWindow wants a viewable window whose title matches. FindTrayIcon wants a window whose class hint res_class is "vantoria" and which is viewable and no larger than 32 by 32.

The real problem is error handling. XQueryTree returns a snapshot, and by the time I call XGetWindowAttributes, XGetClassHint or fetch the title on a child, that window may already be destroyed. That produces BadWindow errors. With no handler installed, Xlib's default prints the error and exits, and that ends the test program. A window vanishing during the search is not a failure. It just means that window is not the one we want.

The fix is to install a no-op error handler for the whole walk and restore the old handler afterwards. I'll do it with a small RAII class so the restore happens on every return path. The destructor has to XSync before it puts the previous handler back. Otherwise errors from requests still in flight would arrive later and reach the restored default handler, which brings back the exact crash I'm fixing. I'll take the previous handler in a member initializer from XSetErrorHandler with a captureless lambda returning 0; that lambda converts to the function pointer type. I'll make the class non-copyable, because a copy would restore the handler twice.

Since I'm touching both walkers anyway, I'll fold them into one template, FindWindowWhere, that takes a predicate. The guard goes only at the top-level entry, when `from` is 0: that call installs the guard and then recurses with the root, so the handler is not reinstalled at every depth. The two public helpers become thin wrappers that no longer take a `from` parameter. Any caller that passed one would need updating; I expect there are none, but I should check. A small IsMapped helper will hold the shared viewable check and also fill in the attributes, so the tray predicate can still read width and height.

Some edge cases. When a call fails quietly, XGetWindowAttributes returns 0 and IsMapped is false. XGetClassHint returns 0 and `ours` stays false. XQueryTree on a vanished window returns 0, so that branch returns nullopt and the search continues with siblings. WindowTitle on a dead window probably returns an empty string, but it is only reached after IsMapped succeeds. Search order stays the same as before: depth first, checking a child before descending into it.

For testing, the existing tests that find the window by title and the tray icon should behave as before. The case worth pinning down is one where a window is created and destroyed repeatedly while the search runs: the test program must stay alive, and the lookup must either find the target or return nothing. It would also help to confirm that the previous error handler is back in place after the lookup.